When `FinishTacticLevel()` is called outside a tactical battle, for example on the strategic level, it refuses with "You can use this command only on Tactic Level." That reason only reaches the log. A player who types the command into the in-game console never sees why nothing happened. The refusal should appear as a line in the console's output. The call should still return nothing and should still only end a battle.

The current test for this case sets `levelType` to `LEVEL_STRATEGIC` and runs the script. It expects "nil " back and checks a `LogCapture` for the refusal text. That proves the message is logged, but not that anyone at the console reads it. The need is for the person typing to hear the reason where they typed. So the script function's refusal has to go to the console's output list, not only to the log. How it currently emits the message, and whether the console exposes a single place to print to, still needs a look on the script-function side.

The test must then stand up a real console. A `CConsole` probably needs its "GameConsole/ListBox" element registered as an instance, and `CConsole::create()` probably only builds one when `cv_showConsole` is true. So I turn that cvar on just for creation and switch it back off straight away, so neighbouring tests are unaffected. I also assert the console is not null before using it. The test should still expect "nil " as the result. Then I get `getOutputList()` and require exactly one item whose caption is exactly the refusal text. Exactly one pins that nothing else is printed and the line is not doubled. The test calls `CConsole::destroy()` at the end so the singleton does not leak into later tests. I also need the console, cvar catalogue and list-box headers.